The login latency scenario starts its own server and handles its own sockets and port, so it does not fit the shared scenario runner. It should work like the other scenarios: seed the account store and tick "Require Passwords" in a folder before the server starts, then measure against a port it is given. Report p50 and p99 for both VALIDATE and NEWUSER.

Today `LoginScenario` takes a host program path, and `run()` takes no arguments. So it launches the server itself through the measured-process helper. It finds a free loopback port, opens raw sockets with Nagle off and a receive timeout, and reads reply lines by hand. All of that probably duplicates what the scenario runner and a raw client already give the other scenarios. The result fields are also named `validateMedianMs` and `newUserMedianMs`, unlike the p99 fields beside them.

I'll drop `m_hostProgram` and split the work in two. The first part, `prepare(folder, error)`, runs before the server starts, because the server reads users.mdb and the settings at startup. It writes the accounts user<k>/pw<k> and ticks "Require Passwords". The second part, `run(port)`, only connects and measures. Both parts are const, and the constructor just stores the three counts.

VALIDATE stays on one connection. NEWUSER still has to come from a separate address for each request, because the service accepts only a few registrations from one address. The medians become `validateP50Ms` and `newUserP50Ms`.

A test should pin down several things:
- after `prepare`, every seeded account validates with PASS;
- new names get ACCEPT;
- all four figures are set when the run succeeds;
- a wrong reply gives a failure naming the request verb and what came back.